The quadtree code keeps its own "box lies outside bounds" test, which repeats the box-overlap check already used elsewhere for box queries. I want one shared definition of when two boxes touch, so that quadtree culling and other box queries cannot drift apart.

Today `box_outside` in this file returns true when the box is strictly beyond `bounds` on either axis. Its declaration says that touching boxes are not outside. That is exactly the negation of `boxes_touch`, which sits inline in another header next to the layout-order checks. Both use the same four strict comparisons, so `quadtree_blocks` and `explode_block` cull squares with a private copy of the same rule.

I'll delete `box_outside` and its declaration, and have both loops skip a square when `!boxes_touch(square_box(q), box)`. Behaviour should not change. `boxes_touch` has to leave its current header for a place the quadtree code can include, and where it lands still needs a look. Its meaning must stay the same: shared edges count as touching, and empty or inverted boxes are judged on their stored coordinates. A test should check that a square whose box only shares an edge with the query box is still visited, and that one a unit beyond it is skipped.